When a metafile is exported as WMF, the file written is really EMF data. Programs that read only the older Windows metafile format cannot open it. A metafile saved without the enhanced flag should be written in the Windows metafile format, with its placeable header.

Today `TMetafile::SaveToData` returns the original WMF bytes only when `m_enhanced` is false and `m_wmf` holds the bytes that were loaded. In every other case it returns `m_data`, the EMF records. So a picture drawn or built as EMF and then marked non-enhanced for a WMF export still comes out as EMF. I'll add a second case: when the flag is off, there is no stored WMF and `m_data` is not empty, convert the records through a new `EmfToWmf` writer, passing `m_width` and `m_height`. A loaded WMF still round-trips unchanged through the first branch. The comment on `Enhanced()` needs to mention that the flag now also asks for conversion on save.

The writer has to put 8-bit text out in the same code page the player reads it in. So I'll lift `WmfCodePage` out of the anonymous namespace and declare it in the header, letting both sides share one mapping. In the image-converter test I'll check the first four bytes: the placeable magic 0x9AC6CDD7 for gpWMF, and EMR_HEADER for the other metafile target. The test then reloads the output, to show the converted file still reads back.